Pretty printing XML lets libxml2 write its diagnostics straight to the standard error stream. A malformed payload spills parser chatter, which can include message content, onto the console. The error the caller gets back is only a generic "parse error" with no detail. Nothing should reach standard error. Whatever libxml2 has to say, with its line and column, should come back as causes of the returned error so the user can see what is wrong. This must hold when the GUI thread and the filter thread pretty print at the same time.

Today prettyPrintXml turns the text into UTF-8 and calls xmlReadMemory with the "UTF-8" encoding and XML_PARSE_IGNORE_ENC. If no document comes back, it returns an XmlParseError that says only that a parse error occurred. It then serializes with xmlDocDumpFormatMemoryEnc and returns an XmlWriteError if the buffer is null. Nothing touches libxml2's error reporting, so its default handler prints every problem to the standard error stream. Those lines are also the only place the useful detail exists, and the returned KafkaError has none of it.

For parsing, I give the call its own parser context instead of using xmlReadMemory. I create it with xmlNewParserCtxt and hold it in a unique_ptr with a deleter that calls xmlFreeParserCtxt. I point its _private field at a local collector and set sax->serror to a handler that finds the collector through error->ctxt. Then I parse with xmlCtxtReadMemory, keeping the same encoding and flags. Because each call owns its context, concurrent calls on different threads cannot see each other's problems. I prefer this to changing libxml2's thread-wide handler for the whole call, because it keeps parsing independent of any handler someone else has installed.

Serialization has no parser context, so that trick does not work there. libxml2 keeps the structured error handler per thread. Around xmlDocDumpFormatMemoryEnc I install a collector with xmlSetStructuredErrorFunc and restore the previous handler and context when the scope ends. I read the previous values through xmlStructuredError and xmlStructuredErrorContext, which probably needs the libxml/globals.h include, along with xmlerror.h for the error types. An RAII guard keeps the restore in place on every path.

The collector turns each xmlError into a KafkaError with code XmlParseError and the text "Line %1, column %2: %3". The line comes from error.line, the column from error.int2, and the message is trimmed because libxml2 ends it with a newline. A null message becomes empty. The parser can report once per element, so I keep at most 10 messages and drop the rest. The collected list goes into both failure returns as the third KafkaError argument. I still need to check that the constructor accepts a list of causes in that position.

Some edge cases need care. If error or error->ctxt is null, or the context has no _private, the parser handler does nothing. If xmlNewParserCtxt fails, or the UTF-8 is larger than INT_MAX, no parse happens. We then return the parse error with an empty cause list rather than dereferencing a null context. Write failures get whatever serialization reported, which may be nothing. A successful result is returned as before.

A test should redirect the standard error file descriptor to a temporary file and run prettyPrintXml from two threads at once. It should check that nothing was written and that each result carries exactly the expected causes. For "not xml" the cause is one "Start tag expected" at line 1, column 1. For a mismatched tag pair spanning two lines there are two causes at line 2, column 17. Comparing each cause's code and message pins both the formatting and the per-call isolation.